Each function call in the interpreter looks RESULT up by name before it has been assigned, and that lookup always misses. This makes calls slower than they need to be. The hinted lookup should answer "absent" cheaply when nothing in the variable list has changed. A rollback that restores the earlier records should count as no change.

Today each BoundName carries its own TVarList::Hint. That hint only speeds up finding a record that exists. When IndexOfHinted misses, it falls through to IndexOfHintedSlow and does a full IndexOf. That happens when CallScriptProcedure clears RESULT before a function body runs, and again in Bind before RESULT is first added. Every RESULT binding in every procedure also keeps a separate hint. The one that Bind points after AddNew is probably not the one the call's own lookup uses.

I will make a hint also store the shape at which its name was last found absent, and trust that while the shape matches. For this to work, RollBack must stop renewing the shape. It should restore the shape saved in the snapshot Mark whenever it undid added or removed records. Bind then points the hint it was given in place through PointHint. RESULT hints are routed to one shared resultHint_ through HintOf, keyed on a new isResult flag. A test should pin down several cases. Absence must hold across a rollback. The shape must be kept when only values change. Clear plus rollback must bring records back under the old shape. Remove must invalidate the hint.